The timeline strip above the picture currently owns the play range. It keeps the start and end frames as its own public fields and offers setters for them. Playback, the main frame and the tests all reach into the widget to read or change the range. The trimming areas' frames, meanwhile, come from separate host callbacks.

I want the range and the areas to come from the one editing session that the rest of the program uses, so the strip and playback cannot disagree. The strip should only draw that state and change it through its handles. Its internals should no longer be open fields that anyone can write.

Right now CSliderView stores m_nRangeStart and m_nRangeEnd, both -1 while no video is open. SetRange assigns them and calls update(), and ResetRange sets them back to -1/-1. Drawing reads those fields for the yellow range bar and asks the host for Area1Frame and Area2Frame, drawing a mark only when a frame is not -1. Dragging a handle writes the fields directly. The start is clamped to one below the end and kept only if it is not before the stream's start; the end is clamped to one above the start and kept only if it is not past the stream's end. The scale, margin, hit rectangles and drag state are all public members, and tests and playback code poke at them.

The trouble is ownership. The range is program state, but it lives in a view. Anything that needs it, such as forward play stopping at the range end or closing the file resetting it, has to find the widget and cast to it. That is exactly what the playback test does through m_pSliderView.

I'll replace the two area callbacks on SliderViewHost with a single Session() accessor returning an EditSession reference. The strip then reads RangeStart, RangeEnd and Area1().frame and Area2().frame from it. I prefer this to adding range getters and setters to the host, because the host would only be forwarding to the session anyway, and one accessor keeps the interface small. Session() is const on the host but hands back a non-const reference, since the handles must change the range. The drag code then asks SetPlayRange for the clamped pair and reads back whatever the session holds. The rule moves into the session: at least two frames, inside the video, and a refused request leaves the range as it was. The range fields, SetRange and ResetRange go away. The scale, margin, hit rectangles and drag item become private, with read-only accessors (PixelsPerFrame, PositionRect, StartHandleRect, EndHandleRect, DragItem) kept for the tests.

For edge cases, a start dragged onto or past the end becomes end minus one, and an end dragged onto or past the start becomes start plus one. The cursor target is taken from the session afterwards, so a refused move shows the unchanged start or end. SetRange used to repaint the strip by itself. Whether range changes made from elsewhere still reach the strip through the host's "all views updated" path needs a look.

Other callers need updating as well. The main frame must implement Session(), and opening a video should start the session with the frame count. The playback and strip tests switch to the session: StartVideo, SetPlayRange, and SetArea with a small rectangle. The tests should pin down that the default range after opening is 0 to count−1, that drawing follows the session's range and areas, that the handle hit rectangles match, and that closing the file puts RangeStart back to -1.